The test helpers are duplicated across the suites. The TCP test client header carries its own line recorder and free-port helper, and the service-host tests keep a separate free-port function. That copy ignores every error from socket, bind and getsockname. The header's version throws on a failed bind or getsockname without closing the socket it opened. Tests that need a free port or recorded lines should use one shared, error-checked helper from the common test support, so that fixes and behaviour stay consistent and no descriptors leak.

Today the TCP test client header defines two things that have nothing to do with the client. One is a `LineRecorder` that collects lines under a mutex and lets another thread wait on a count or a prefix. The other is an inline `FreeTcpPort`, which binds a socket to port 0 on INADDR_ANY and reads the port back through getsockname. That port helper checks its results with a single chained condition. When bind or getsockname fails it throws while the descriptor is still open, so it leaks the socket. The service-host tests have their own `FreePort`, which binds to loopback and checks nothing at all. The hub test derives its log capture from `LineRecorder` and installs and removes the logger callback by hand.

I want a single `FreeTcpPort` in the shared test support, and this header should simply include that support header. The shared version should close the descriptor before it decides whether to throw. It should also create the socket with SOCK_CLOEXEC so that child processes started by the tests do not inherit it. The service-host tests then call `velmar::test::FreeTcpPort()` for the HTTP port and, in the round-trip test, the hub port. Their copy binds to loopback while the shared one binds to INADDR_ANY. That should not matter for choosing a free port, but it is worth keeping in mind.

Moving `LineRecorder` out of this header affects every user of it. The hub test's log capture becomes a thin subclass of a shared log-capture type from the support code. Its `Errors()` then only filters by level through `OfLevel("ERROR")`. Any other test that used `LineRecorder` for events through this header probably needs to reach it through the support headers instead, and I still need to check those includes. The includes this header kept only for the removed code, such as mutex, condition_variable and algorithm, may no longer be needed, but the client itself may still use some of them.

Testing the port helper directly adds little. What matters is that the existing hub and service-host tests still build and pass against the shared helpers. A useful extra check is that a port returned by `FreeTcpPort` can actually be bound right away.